The registry-default reading in the ODBC base class always decodes the stored user ID and password with the global services' unscramble routine. Tests have no way to swap that out. So they cannot exercise the decode path with known input, and they cannot force the "decode failed" branch. I want tests to be able to supply their own decoding routine, and to put the normal one back afterwards, without touching production behaviour.

Today readRegistryDefaults, when asked to decode, calls EGG1_UnScramble directly on userId and on password. It passes the string length plus one and EGG1_MODE. A nonzero return logs the "decode failed" message and sets status to VXX_DecodeFailed. Because the call is hard-wired, a test can only reach that branch if it can produce input the real routine rejects, and it cannot check what the code does with the decoded text. I'll add a function-pointer type whose signature matches EGG1_UnScramble (text, length, mode, returns int). A file-local pointer, g_decoder, defaults to EGG1_UnScramble, and both call sites go through it. A setter sits in the header; passing null restores the default, so tests can reset cleanly. I prefer this to a virtual method on VXODBCBase because the decode lives inside readRegistryDefaults, and a global hook needs no subclassing of a class that tests may not easily build.

The pointer is process-wide and not synchronised, so tests should set it and restore it. It is not meant for concurrent use. The header change also widens driverVersion to 16 bytes so it holds a string like "07.03.04.00.00". Tests should pin down three things: a stub returning nonzero yields VXX_DecodeFailed for the user ID and for the password; a stub that rewrites the text is reflected in userId and password; and passing null brings back the real routine.